The Qt front end treats every text as Windows-1252. Labels, buttons, edit fields, lists, combo boxes, menus and window titles can show only Western European characters. Edit fields refuse anything outside that code page, so a user cannot type Polish, Russian, Arabic, Chinese or an emoji at all. Texts should pass between the program and Qt as UTF-8, so any script can be shown and typed. The length limit an edit field places on input should count characters the way a person counts them, and should also respect a byte budget, not count UTF-16 units.

Today QtWindowPeer converts every string with FromWindows1252 on the way into a widget and ToWindows1252 on the way out. That happens in CreateWidget for statics, buttons and edits, in SetText and Text, and in AddLine and LineText for lists and combos. Every QLineEdit gets a Windows1252Validator. The header comment says the program's texts are Windows-1252 bytes and Qt's are Unicode. That single encoding choice is why nothing outside the code page can appear, and why edits refuse Chinese and the like outright. The cure is to make the program's side UTF-8 and swap each conversion for FromUtf8 and ToUtf8, which are thin wrappers over QString::fromUtf8 and toUtf8. The header's note on ToUtf8 says a lone surrogate becomes "?". The test expects exactly that, so it is the one lossy case and I pin it down.

With the encoding restriction gone, the edit fields no longer need a validator to reject characters, so I drop the one set up in CreateWidget. What edits still need is a length limit. QLineEdit's own setMaxLength counts UTF-16 units, which is wrong twice over. "中" counts as one while taking three bytes in UTF-8, and an emoji with a skin tone counts as four while being one character to the user. The program stores UTF-8, so the limit must be expressed in bytes as well as in user-perceived characters. I add a LimitText(id, characters, bytes) on the peer. For a QLineEdit it installs a TextLimitValidator holding both numbers. For any other widget it does nothing.

The validator converts the input to UTF-8. It asks the graphemes helper, unicode::BytesWithin, how many bytes fit within both limits, and accepts only if that covers the whole string; otherwise it returns Invalid. I do not truncate, because truncating silently changes what the user typed. Refusing the keystroke matches the old validator's spirit of never altering input behind the user's back.

KeyOf in the main frame used FitsWindows1252 and took the first Windows-1252 byte as an accelerator character. Command keys are ASCII letters, so I restrict that path to a single printable character below 0x80 and cast it directly. Any other character typed there is simply not a command. Window titles and menu texts in the main frame also move to FromUtf8. Other callers of the old functions probably exist: dialog captions, and possibly string tables still held as Windows-1252. Those need a look, because literal bytes like "\xE4" in resources would now decode as invalid UTF-8.

Edge cases: a combo's item text and a list line must round-trip non-ASCII exactly, so the list test switches from "b\xE4" to "b\u00E4" and expects that text back from LineText. The validator must count a base letter plus combining mark as one character, and a flag or skin-toned emoji as one. It must refuse input only when either limit is crossed.

Tests should check several things. A mixed string of Polish, Russian, Arabic, Chinese and a skin-toned emoji should come out of FromUtf8 at 22 UTF-16 units, with the expected code point at index 1, and should round-trip through ToUtf8. A lone surrogate should yield "?". A validator built with 3 characters and 12 bytes should accept and refuse by grapheme count and by byte count separately. Dialog titles should still match FromUtf8 of the template caption.